Calls to Msg::Box across the app still pass QMessageBox button and icon enums, so every caller is tied to Qt Widgets. Callers should instead use the message service's own button and icon values, keeping the message layer independent of the widget toolkit.

In clsTemplates::PrintDoc, two Msg::Box calls report problems: a template path that does not exist, and a reservation documents folder whose path is empty or that cannot be created. Both pass QMessageBox::Ok and QMessageBox::Warning. Other callers (frmInvoice, frmRes, frmReports, frmAnimalRaces, the database connection notice) are being moved to Msg::Ok, Msg::Warning, Msg::Yes | Msg::No and similar. The GlobalApp header is also moving to core/ui. So this file needs the same treatment so that no caller hands Qt widget enums to the message API.

The change here is only a substitution: the message text, the "Druk" title and the early empty returns stay as they are. I am not adding a new helper for "warn and return", because every call site already goes through Msg::Box. I still need to check two things: that Msg::Ok and Msg::Warning resolve through an include this file already has, and whether this file has any remaining QMessageBox include or use. A test should check that these two failure paths still show a warning with an Ok button and return an empty string.